While a GPS log replay is running, the GPS Enable menu item can become enabled again. This happens when the GPS menus are refreshed, and also when the instruments are released for the comms monitor. Attaching live GPS in the middle of a replay would fight the replay for the boat position. GPS Enable should stay disabled until the replay is halted.

Right now SetGpsMenus enables mnuGPSattach, mnuGPSReplay and mnuCommsMonitor together whenever GPS is not on. ReleaseInstrumentsForMonitor turns mnuGPSattach back on with no conditions. Neither checks state.LogReplayOn. So if a replay is driving the boat and either path runs, GPS Enable lights up again. Other code probably disables it when the replay starts, but these two paths undo that. Replay and monitor keep their current rule. Only the attach item gains the extra condition.

In SetGpsMenus I'm splitting mnuGPSattach out of the shared EnableItems call. I'm setting it through Chart().SetMenuEnabled to !on && !On(state.LogReplayOn), and adding a short comment. In ReleaseInstrumentsForMonitor I'm gating it on !On(state.LogReplayOn). I'm using On() because a running replay may be stored as -1, not 1. Whatever halts the replay still needs a look, to be sure it re-enables the item. The test should set LogReplayOn = -1, call ReleaseInstrumentsForMonitor, expect it to return true, and expect mnuGPSattach to stay disabled.